Three COM classes each carry their own copy of the same IUnknown plumbing: a QueryInterface for one interface plus IUnknown, an atomic reference count starting at 1, and a Release that deletes the object at zero. These are the dispatch component base, the class factory, and the connection/enumerator template. The copies can drift apart. They should share one implementation and keep today's behaviour.

Today DispatchComponent, ClassFactory and Enumerator each declare QueryInterface, AddRef and Release the same way. Each keeps a std::atomic<ULONG> references_ initialised to 1, and Release deletes this once the count reaches zero. QueryInterface rejects a null pointer with E_POINTER, accepts only IID_IUnknown or the one implemented interface, and AddRefs before returning S_OK. DispatchComponent also deletes copying and has a protected virtual destructor so that deleting through the base reaches derived classes. I plan to move all of this into a shared base template parameterised on the interface, SingleInterfaceObject<Interface>, and derive the three classes from it. The alternative is a macro or a free helper, but each class would still need to declare its own counter and overrides, so the template base is the better fit.

The base must own the virtual destructor, the counter starting at 1 and the non-copyability. Enumerator's destructor then becomes an override, and DispatchComponent's defaulted destructor can go. For Enumerator I need to confirm the base can name the interface IID the way __uuidof(Interface) does now. Tests should check the following: QueryInterface with IUnknown and with the interface succeeds, a foreign IID gives E_NOINTERFACE with a null out pointer, a null out pointer gives E_POINTER, and the last Release runs the derived destructor, for example so that the enumerator releases its items.